Deleting a history slot today leaves things out of step. The slot texts that move up leave their copy times behind. The repeat rule still remembers a text that is gone. The history file is not told that anything changed. Deleting should keep each text's time with it, forget the deleted text if it was the last one captured, and count as a change to save.

Right now deleteSlot clears every mark among the filled slots. For an index inside the filled run, it moves each text below up by one and empties the last filled slot. Slots now carry a madeAt moment, so that a late clipboard text can go below copies already taken in. The shift moves only the text, though, so each time stays at its old position and ends up beside the wrong text. I'll copy madeAt along with the text inside the same loop.

Deleting also has to feed the new bookkeeping. First, forgetIfLastCaptured must see the slot's text before it is overwritten, or the repeat rule keeps remembering a text that no longer exists. Second, changed() bumps the revision so the window saves the file. The list's right-click delete already does both. A test should delete a middle slot and check that each remaining slot keeps its own time. It should check that recopying the deleted text is captured again, and that the revision goes up.